The catalogue builder and image writer use lowerCamelCase method names such as open, createTables, addVolumes and errorText. The rest of the codebase uses PascalCase for functions and parameters. We want the builder and writer API, and every caller in the benchmarks, generators and tests, to follow the project's PascalCase naming so the code reads consistently.

The status benchmark creates a CCatalogueBuilder, calls open with an SQLite connection string, then createTables, then addVolumes with the generated volume rows. On any nonzero return it prints errorText and exits with 1. These lowerCamelCase names clash with the PascalCase convention used everywhere else, for example COsIni::Set and SqliteConnectionString. The fix is a pure rename: Open, CreateTables, AddVolumes, AddObjects, AddProperties and ErrorText on the builder, and Create, Append, Close and ErrorText on the RER writer. Behaviour, return codes and messages stay the same.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings around indefinitely. The builder and writer declarations probably need the same rename, and so does every other call site, including the test fixtures, the generator and the helper that builds a demo archive. While touching those helpers I also capitalise lowercase parameters and locals, and use the k prefix for constants. No new test is needed; the existing suites compiling and passing against the renamed API is the check that nothing was missed.